Several session-bus methods (take a screenshot with or without a delay, capture the last region, open history, open preferences) do their UI work inside the method call itself. If that work shows an alert or dialog and waits on it, the D-Bus caller stays blocked and its call can time out, even though the request was accepted. These methods should reply at once and then carry out the action, so that callers are not held up by whatever the app shows.

Today the handlers built in sessionBusRequests check their preconditions, namely the delay range for the screenshot method and the busy() guard for the screenshot and lastRegion methods, and then call straight into AppDelegate: takeScreenshot, takeScreenshotAfter, captureLastRegion, showHistory, showPreferences. They return std::nullopt only after that call comes back. Any of these may start something that waits in its own alert, such as a permission prompt or a modal window, so the bus reply waits too. The fix is to keep validation synchronous, so that refusals like invalidInput still reach the caller as a real answer, and to move only the delegate call onto the main queue through QtMainQueue::shared().async. That way the method returns first and the work runs on a later turn of the event loop. A small local helper, later, keeps the lastRegion, openHistory and openPreferences sites to one line and gives one place to explain why.

The lambdas capture the delegate by reference, the same as the handlers already do. That is probably fine because the delegate outlives the bus requests, but I should confirm it. The delay is captured by value. busy() is still checked at call time, not when the deferred work runs; I'd check whether the delegate guards against a second capture starting in between. captureFull is different: it writes a still and answers with data, so it stays as it is. A test should check that each of these methods returns before the delegate action runs, that the action does run once the queue drains, and that an out-of-range delay is still refused synchronously with no work queued.